Reference pages that use definition lists lose their structure when they are converted to text. The term naming what an entry defines, such as a function signature, a setting or a parameter, runs into the surrounding text. It should start its own block and count as a heading, the way h1 to h6 already do, so those entries can be found and navigated like sections.

Right now `isBlockTag` lists p, div, br, li, the table and list tags, h1 to h6, pre, section, article, td and th. `isHeadingTag` accepts only two-character tags made of 'h' followed by a digit from 1 to 6. A `dt` element is neither, so on reference pages the term that names a definition merges with the text before it and is never treated as a heading. I will add "dt" to the block set and make `isHeadingTag` also match exactly "dt". I am only adding `dt`. Leaving `dd` out of the block set looks intentional to me, though it still needs checking. `dl` is also not listed, and I should confirm that the list still ends up separated from the text around it.

Whatever consumes `isHeadingTag` probably gives headings a level or an anchor, so I need to check how it handles a tag that has no digit. It must not read tag[1] as a level for "dt". Tests should check three things. A `dt` term starts its own block. A `dt` term is reported as a heading. A `dd` body stays ordinary text. Plain h1 to h6 behaviour should stay unchanged.